When a second workbench is started with `--port` set to a port that a running workbench already listens on, it does not fail. It binds as well, and from then on the two servers split the requests arriving at that port, so pages and runs go to whichever process the system chooses. Starting on a busy port should instead be a clear error: the second workbench should write "Cannot listen on 127.0.0.1 port N: the port is in use." to standard error, print nothing on standard output, and exit with status 1. The running workbench should be left undisturbed.

Today the test helper `Service` binds with `server_.bind_to_any_port("127.0.0.1")`, using httplib's default socket options. Those defaults set SO_REUSEPORT. With that option a second socket can bind the same address and port while the first is still listening, and the kernel then spreads incoming connections across both. That is why a second workbench "succeeds": the bind never reports a conflict, so the program has nothing to react to, and the user's browser quietly gets half its requests served by the wrong process.

The fix belongs at the socket options. I'll give the server its own `set_socket_options` callback that sets only SO_REUSEADDR. Leaving out SO_REUSEPORT makes the bind fail with EADDRINUSE when the port has a listener. Keeping SO_REUSEADDR means a restarted workbench can still bind while connections from the old one linger. I considered probing the port first by connecting to it, but that check is racy and duplicates what the bind already tells us. Passing an empty callback would drop SO_REUSEADDR too and make quick restarts fail, which is worse.

I'll put this in one place, a `bind_exclusively(server, address, port)` declared beside `Workbench`. A port of 0 means "pick a free one" and goes through `bind_to_any_port`. Otherwise it calls `bind_to_port` and returns the port on success or -1 on failure, with errno left telling why. The test `Service` will switch to it, so the in-process tests use the same binding path as the real program rather than httplib's sharing default.

The program's startup probably has to change along with this. It should bind through the new function, and when it gets -1 with EADDRINUSE it should print exactly the message above to stderr and exit 1. It must do this before writing its "Ostrel workbench: http://…/" line to stdout. I still need to look at how the entry point currently binds and reports errors, and at what it should say for other errno values.

The test has to run real processes, because the point is two independent programs competing for one port. A small `WorkbenchProcess` wrapper will `posix_spawn` the binary with `environ`, sending stdout to a file and stderr to a file next to it with ".err" appended. The first process starts with `--port 0`. The test polls its output until it ends in "/\n", checks that it starts with "Ostrel workbench: http://127.0.0.1:", and takes the port from position 35 up to just before the trailing "/\n". The second process gets that port. The test then expects:
- it exits within 20 seconds, with status 1;
- its stderr holds exactly the message;
- its stdout is empty;
- the first process is still running.

Each process gets its own `--cases` folder under a fresh directory so they don't interfere with each other.

There are edge cases in the wrapper. If the spawn fails, `pid_` becomes -1: the destructor then does nothing, and `exit_status` returns nullopt once its limit runs out. `exit_status` polls `waitpid` with WNOHANG every 20 ms until its limit runs out and returns nullopt while the process is still alive. It returns -1 when the process ended by a signal rather than an exit, and it clears `pid_` once the process has been reaped so the destructor won't signal a stale pid. The destructor sends SIGTERM and waits, so the first workbench never outlives the test.